Many of the plugin's commands, such as the debug UV alert, Turn180, the mesh cutter, knot split, delete and join, and the selection modes, return an integer that is always 0. Tests dutifully assert on it, and this hides which outcomes can actually fail. The commands that cannot fail should stop pretending to report a status. The fault-injection test for the debug readout should then say exactly which failed host call makes the text fail, rather than accepting any result.

Today AlertUV, qx::align::Turn180, MeshCutter, KnotsSplit, KnotsDel, MeshSegmentsJoin and the qx::sel functions all hand back an int. The tests only ever compare it to 0. Errors are handled inside these commands, by alerts, by leaving a mesh alone, or by throwing. The return value tells a caller nothing, and it invites checks that cannot catch anything. I plan to drop the return value from these commands. Every EXPECT_EQ(..., 0) around them becomes a plain call, and what the test really checks stays in the assertions that follow, on the selection, the lines or the document dump. The button's SetDimentions, DrawBorder and DrawClicked get the same treatment.

The debug readout test in EveryFailedHostCallLeavesNothingOpen is the one place where something real is lost. In the per-mesh case, the old "result is 0 unless it threw" check goes away. So I want to state exactly when it throws: only when "UnicodeString.Initialize" is the faulted call, because then the alert text cannot be made. The single-alert path still returns a result. There, instead of accepting 0 or 1, I pin it to 1 for that same fault and 0 for every other one. The alert counts are unchanged: up to one alert if it threw part way, otherwise one alert per mesh, with one fewer when the alert itself or Basic.AcquireSuite is faulted.

The rectangle test in MeshFromPathTest also needs tidying. Combination 0 moves into the loop, so every modifier combination is checked for the full result, and not only the corners.